`#undef NAME` misbehaves whenever NAME is currently defined. Its definition gets substituted, so the directive either fails with "#undef needs one name" or removes a different macro. It should remove exactly the named macro and still reject a missing name or anything after it.

Right now the undef branch gathers the rest of the line with Lex_Token(lx, true, &aLine), the same way the define and include branches collect tokens. It then requires exactly one TOKEN_NAME and erases that text from gDefines. My reading is that Lex_Token expands known macros as it goes, so for a defined NAME the collected tokens are its replacement. An empty or multi-token definition, or a numeric one, trips the "one name" error. A definition that is a single other name erases that other macro instead. So #undef only really works for names that were never defined.

I'll read the name raw instead: skip spaces, lex a name with Lex_Name if Is_Name_Start matches at Peek, and skip spaces again. Then I require that we are at the end of the text or at a newline, and fail otherwise. This bypasses expansion completely and keeps both error cases: no name, and trailing junk. I'm assuming Skip_Space with true handles whatever Lex_Token used to allow between tokens, such as comments or continuations. That still needs a check. Tests should cover four cases. After `#define A B` and `#undef A`, A is gone and B is untouched. `#undef` of an unknown name is accepted. `#undef A B` and a bare `#undef` are both rejected.